When the line renderer draws the current line, the caller says what to leave out or highlight with one small integer. 0 means nothing. A bare element number colours that element's slurs. 100 × layer + element leaves out the slur being dragged, and 500, 600 and 700 plus the element do the same for triplets and for the half-ties at the line ends. Callers have to do this arithmetic, and the meaning is easy to get wrong. I want the caller to say plainly whether it means a selected element or a curve being dragged, with the drawing unchanged.

Today `elemyaz2` and `elemyaz4` take a `std::int16_t seçilen` and pass it down through `draw` and `drawElement` into `slurs`, `triplets` and `continuationTies`. Each of these decodes it by comparing against a formula. `slurs` skips a slur when `seçilen == 100 * k + i` and colours it when `seçilen != 0 && (seçilen == first || seçilen == i)`. `triplets` skips on `500 + i`. `continuationTies` skips on `600 + i` for marker 1 and `700 + i` for marker 2. Next to these checks sit the bare layer numbers 5, 6 and 7 handed to `elipsciz`. The hundreds in the codes match those layers, so the encoding really is "layer × 100 + element". That rule is not written anywhere; it only shows through the literals.

The trouble is that one number carries two different things. One is a selected element whose slurs get coloured. The other is a dragged curve, named by layer and element, that gets left out. Nothing in the type keeps them apart. If element indices can reach 100, a selected element and a dragged-curve code could probably collide. Even when they can't, every caller has to rebuild the formula by hand. The tests show this with opaque values like `702`, `501` and `202`.

I'll replace the integer with a small value type, `CurveSelection`. It has two named constructors, `element(i)` and `curve(layer, i)`, and its default value selects nothing. The renderer then asks it only two questions. `leavesOut(layer, i)` says whether a curve is skipped, and `colours(first, i)` says whether a slur is highlighted. I'll also name the layer numbers `kTripletLayer`, `kHalfSlurFromBeforeLayer` and `kHalfSlurOnwardLayer`. That way the same constant decides both what is left out and which layer `elipsciz` draws in, and the two can't drift apart. The code suggests two other routes. Keeping the int with named offsets would still leave callers doing arithmetic and keep the two meanings merged. Splitting it into two int parameters would spread the "nothing" sentinel across both. A single value passed by value is cheap and reads clearly at the call site.

A few edge cases need care. A default selection must colour nothing; the old `seçilen != 0` guard has to live inside `colours`, since `first` can still be zero. A curve selection must not colour anything merely because its element number matches, so element and curve selections stay distinct. The zoom scale still ignores leaving out, because the `!sc.zoom` checks stay, but it may still colour. The header comment for `elemyaz4` should say so. The triplet skip still comes before the check for a marker on the last two elements, so the order of those checks is unchanged.

Outside this file, the header's signatures and comments need updating, including the usage notes at the top that now read `elemyaz2()` and `elemyaz4()`. `EditView::redrawLeavingOut` and the `EditHost` interface have to take the new type. The `!= 0` test there becomes a comparison against a default selection, so the type needs equality. Whatever code builds these codes during a drag still needs a look so it builds selections instead.

The tests should pin down the following. The onward half-tie selection leaves out only the layer-7 arc on the edit canvas, while the zoom canvas draws both. `element(3)` colours the layer-1 slur ending at 3. `curve(2, 2)` drops the layer-2 slur and leaves the other uncoloured. `curve(kTripletLayer, 1)` hides the triplet. A dragged slur is still redrawn where the line drew it.